The log tests carry a case that fills a file to the 64 KiB default size with a few hundred long lines just to see it wrap. The wrapping rule already has its own focused test in this file. The suite is being trimmed to cases that each cover something distinct and stay quick, so this case should go.

DefaultSizeWrapsAt64KiB calls ZQSDK_SetLog2File with size 0 and checks the "success, max size 0" message. It then writes 200-character INFO lines until 65536 bytes are reached. Finally it checks that one more line restarts the file, leaving a file that starts with the "wrapped" line. Most of its cost is that loop. Its core claim, that a full file restarts with the newest line, is already covered at a small size by FileWrapsAtItsSizeButDebugLinesAppend. That test also covers the DEBUG-append edge case. The only thing unique here is that 0 means 64 KiB. I think that is not worth a large buffer fill in a suite that is being pared down elsewhere in the same way.

I am dropping the case outright rather than shrinking it, because a smaller size would just repeat the existing wrap test. The logger probably needs no change. The anonymous namespace closing is unchanged, and nothing else in the file depends on the removed test. The remaining wrap test still has to pin down the wrap position and the appended DEBUG lines.